The first camera family's operations class has grown into one large object. It handles subscriptions, notifications, progress, the pollers and streaming itself, and the second family changes its behaviour by overriding pieces of it. That makes the shared rules hard to follow and hard to reuse for another family. I want the family code split into focused parts, with per-family differences stated as data rather than overrides. The camera-at-work tests still need to check the same poller behaviour: the progress poller's period, and whether a heartbeat poller is running. They should read this from the part that owns the pollers.

Today the camera-at-work tests ask the operations object directly for poller state. They call tarrow().progressPollerPeriod() to read the progress poller's period, and tarrow().heartBeatPollerRunning() to ask whether a heartbeat poller is alive. Those accessors exist because the operations class starts and stops the pollers itself, along with everything else it does.

The restructuring moves that work out. The subscriptions part now receives a FAMILY_POLLERS::PollerControl by reference, next to the records table, progress and streaming. The second family's operations read progress through progress_.cachedProgress() and progress_.storeProgress(). Once the pollers belong to their own object, the period and the running flag are that object's facts. So the operations class should hand out the poller control, and the tests should ask it: pollers().progressPeriod() and pollers().heartBeatRunning().

I could keep forwarding accessors on the operations class so the tests stay as they are. I would rather not. It keeps the wide surface I am trying to shrink, and every new poller query would need a second copy. A single pollers() accessor is a smaller interface, and it makes clear which part the tests are really checking. The test edits are then mechanical: same fixture, same assertions, a different path to the value.

The conditions the tests pin down have to stay the same. While armed, the progress period must equal HLV_THREAD::scaledMicroseconds(500000). Once the state reaches 8 and review begins, it must be 0. During playback it must stay 0, because for this family nothing polls the shown frame, subscribed or not. The second family's traits now set pollsShownFrame to true, so this difference between the families really is carried by traits, and the test guards the first family's side of it.

In the refusal test, a loop calls settle() until the progress period reads 0 or a deadline passes, and then asserts 0. That loop has to keep reading the live value through the new accessor on each pass, not a copy taken once. Otherwise the wait would never see the poller stop. In the locking test, no heartbeat poller may run after a successful lockCamera(), or after a lock that fails because another host holds the CCP register. The heartbeat time-out register must also be left untouched.

Other pieces still need a look. The fixture's tarrow() helper probably still returns the first family's operations object, and that object must now expose the new accessor. I should check that the accessor returns a reference to the poller control the operations own, not a temporary. Other tests that count log lines depend on method labels. The tiff and packing messages are now expected under HX_INTERNAL:: rather than TarrowOperations::, which suggests those helpers left the class as well. Any other test or caller that still uses the old poller accessors would fail to build, so I'll search for the old names before finishing.